Several engine test files each carry their own copy of the same small helper that runs a call and hands back the EVLMException it raises. Some files have one that returns the exception, some one that returns the native error code, and some a templated one that returns the message of a given exception type. The stream tests go further and spell out a try/catch with FAIL() at every failing call. The duplication makes the tests noisy and lets the copies drift apart. The wanted outcome is one shared helper set that every engine test uses in the same way.

Today each of these test files defines its own helper inside an anonymous namespace, except the blob tests, which keep theirs in namespace blobtest. In three files `Raised` runs the callable, returns the caught EVLMException, and otherwise calls ADD_FAILURE and returns a dummy `EVLMException(0, "none")`. The blob tests have `RaisedCode`, which returns `NativeError` or 0. Two files have `MessageOf<E>`, which returns `e.Message()` or records a failure. The stream file has no helper. It writes three try/catch blocks with FAIL() after the call, for VLMReadStreamBuffer, VLMWriteStreamBuffer and VLMSetStreamPosition.

I plan to put these helpers in one shared test support header and have each file pull in the ones it needs with using-declarations. The stream file can then use `Raised` as well. I prefer that to adding yet another local copy, and to reaching for gtest's EXPECT_THROW. EXPECT_THROW cannot hand back the exception, and these tests need to inspect `NativeError` and the exact `Message()` text.

There is one behavioural difference to watch in the stream file. With FAIL(), a missing exception aborts the test. With `Raised`, it records a non-fatal failure and returns a dummy exception, so the message comparison then also fails against "none". That is acceptable: the test still fails, just with two reports. The figures in the expected messages must stay exactly as they are. The read case keeps Position = 7, Stream size = 10, Block size = 8, Bytes Read = 3, and code 10503. The write case after `SetPosition(-3)` keeps Position = -3, Bytes Write = 0, and code 10505. The set-position case keeps the position -20 and code 10080. In the read case I bind the result to a local so I can check both `NativeError` and the message.

The shared header has to provide `Raised`, `RaisedCode` and `MessageOf<E>` with the same behaviour as the local copies. That way the memory, array, variant, date-format and blob tests keep their semantics unchanged, including `RaisedCode` returning 0 when nothing is raised. The tests themselves are the check: they should pass unchanged with the shared helpers.